Evaluating the DG solution at a point is slow when a cell carries many fields. Both the value interpolation and the gradient interpolation in DGCell walk the basis coefficients once per field, one scalar sum at a time. The work is done at every quadrature point of every cell and dominates the cost for systems with several fields, especially at high order. These two evaluations should run faster for multi-field systems. The results must stay bit-for-bit identical to today's, so existing regression outputs and exact-comparison tests are unaffected.

At present, interpolate loops over fields and, for each one, sums phi[j] times the coefficient at c0 + f*nb + j over all nb functions. dinterpolate works the same way, except that its sum runs over the n functions with gradients. Each coefficient k is a[i], or a[i] + b[i] when b is set, and it scales the three gradient components. Every field therefore carries a single serial add chain, so the loop is bound by add latency. Each phi[j] or gradPhi[j] is also reloaded once per field.

I want to handle four fields together: four independent accumulators in interpolate, and twelve (x, y, z for four fields) in dinterpolate. Each basis value then loads once and feeds four chains. Any remainder of fewer than four fields goes through the existing per-field loop, which starts at f0. I avoid splitting one field's sum across several partial accumulators, or reordering the j loop. That would speed things up too, but it changes the rounding. Here each field's sum still adds its terms in order of j, starting from 0.0, with the same products. For the gradient, a scalar k times gx, gy and gz should give the same components as mVector scaling, but I still need to check how the old loop forms grad phi_j * k. The early return for the zero-gradient case stays where it is. Counts of nf below four, or not a multiple of four, must still work, and so must nb = 0 and b being null.

A test should compare the new results against a plain per-field reference sum with exact equality. It should cover nf values of 1, 3, 4, 5 and 8, cases with and without b, and several orders. Alongside this, the combined fctsAndGrads path is being extended to hexes up to order 12, and its exact-match test is widened to cover that.